A calendar whose first event alone goes past the entry bound, for example one event holding a huge number of alarms, is read today as a calendar with no events. It should be refused as too large, with the bound it goes past given as the reason, so users are not handed a silently empty calendar.

Today readCalendarText asks CalendarLimits::componentCut for a cut point. It keeps the text up to that point, closes the calendar if the cut fell inside it, and then checks CalendarLimits::exceeded on what is left. When the bound falls inside the very first event, the cut sits at that event's start. What remains has no events at all, passes the limits, and comes back as an empty calendar. In componentCut, events are counted as left out only when a VEVENT begins at depth 1 after the cut. So a cut at one of an event's alarms never counted that event, and eventsLeftOut could be zero even though the event was dropped.

I am fixing the counting in componentCut. A cut at depth 2 or more inside an event now counts that event too. Then, in readCalendarText, if events were left out and the fitting text holds none, I refuse with kVCalTooLarge. For the reason I use exceeded on the full text rather than on the truncated text, because the truncated text exceeds nothing. Tests should pin down two things. First, a cut at an alarm and a cut at an event's start both report the right leftOut. Second, events made of many alarms, whether side by side or nested, are refused with a reason.